The demo server lets us spoil the online and history replies, slow every answer, switch on chunked coding and pick a seed. It offers no way to test how the client copes with heavy or failing chat. I want command-line options for four things: every chat text a chosen number of characters long, history replies holding a chosen number of messages, one very large message that is newest in every reply, and a stretch at the end of every minute when the server answers 503. Out-of-range values should be refused. The usage text should list the new options.

ReadValue parses each name=value option in a chain of checks. It uses ReadNumber with fixed bounds for numeric options like --slow, which takes 0 to 600000, and --seed, which takes 0 to 999999999. DemoOptions now carries a ChatShape (messageLength, historySize, hugeMessage) and an outageSeconds field, so the parser has to fill them. Adding four more branches to ReadValue would make it longer still. Instead I put the new options in a separate ReadShape. It keeps a small table that maps each shape option to a pointer-to-member of ChatShape and to its upper bound. It treats --outage on its own because that value lives in DemoOptions, not in the chat shape.

Getting the bounds right is the main edge case. --outage takes 0 to 59, so a full minute of outage is impossible. --message-length and --history-size each take up to 1000000. --huge-message takes up to 999999999. ReadShape returns false both for names it doesn't know and for bad values. ReadValue then carries on to --seed and the rest, so a bad shape value should still end up refused instead of accepted by mistake. The tests need to confirm that.

The tests should check a good pair of shape options, and a good --huge-message together with --outage. They should also check the rejects: --outage=60, --history-size=-1, --huge-message=1000000000 and an empty --message-length. The options test then compares every new field. I also add the four options to DemoUsage so they can be found. How the generator and the server use these values is handled elsewhere.